The tablet stroke benchmarks take far too long to run. Each iteration's untimed setup, a fresh libmypaint surface the size of the canvas, costs more than the strokes being measured, and a minimum run time multiplies that setup. The benchmark suite should finish in reasonable time.

BM_TabletStroke and BM_TabletDocumentStroke are both registered with MinTime(1.0), so Google Benchmark keeps iterating until the timed portion adds up to a second. The strokes themselves are cheap compared with the per-iteration setup, which is done with timing paused. For BM_TabletStroke that setup is building a new libmypaint surface of the canvas's size. So to collect a second of timed work, the framework runs the expensive untimed part hundreds of times, and wall-clock time balloons. BM_TabletDocumentStroke works on a 24-layer 4096 x 4096 document and probably has the same problem.

Lowering MinTime would not bound the cost, because the framework still decides the iteration count from timed time alone. A fixed Iterations count caps the setup directly. I use 21 for the single-canvas stroke and 11 for the heavier document stroke. Both are odd, which keeps a median clean. The other options on these registrations stay as they are: Apply(TabletArgs), millisecond units, and UseRealTime with MeasureProcessCPUTime on the document benchmark. A comment explains why BM_TabletStroke uses a fixed count.